On a board running several clocks with sweeping second hands, each frame costs more than it should. When the hand leans at an angle, the repaint the clock asks for is the bounding box of every changed pixel. That box can be far larger than the few pixels the hand actually moved across. Six clocks' worth of such repaints, at four bytes a pixel, can fill the client's unread X socket allowance, and then the client has to wait for the server, which is an extra wake-up each frame. A frame should repaint little more than the moved hand, at any angle.

Today `Clock::Tick` calls `d->showFace()`, which returns a single `QRect`. That rectangle comes from the file-local `changedRect` helper, which compares the newly drawn face against what is already on screen. The comparison is row by row within the unshown area, and it records the topmost and bottommost differing rows plus the leftmost and rightmost differing columns, so the result is their bounding box. A one-pixel sweep of a vertical or horizontal hand gives a thin box. A diagonal hand gives a box whose area grows with the square of the hand length, and almost all of it is unchanged pixels. `update()` then repaints that whole box.

The cause is the shape of the return value, not the comparison itself. I want `showFace` to return a `QRegion` built from the rows that actually differ, so the union follows the hand's slant. The row diffing moves out of the clock file into a shared `ImageDifference::differingRegion`, and `Tick` updates each rectangle of the region through `toLogical`. Bounding rectangles of spans inside each row would also work, and that choice belongs to the helper. I could instead coarsen the region into a few boxes, but then a diagonal still costs a lot. Per-part `update` calls let Qt merge whatever it likes. The header comment on `showFace` stays true: an empty region still means no pixel changed. The default when the screen is stale is still the full face square, now as a region.

Once repaints are clipped to many small rects, `paintEvent` matters as well. Today at ratio 1 it draws the whole image in one call, and otherwise it draws a view that has the device ratio set. Qt's raster engine hands a clipped blend taller than 96 rows to its thread pool and waits for it, which is another wake-up. So I draw in bands of `BandDeviceRows` device rows, clipped to the event rect. At a fractional ratio, band edges would fall between device rows, so there I use a single band covering the whole repainted height. This also drops the special case for ratio 1, since the device-view path handles it.

The edge cases are the hand's direction. Upright and level hands already gave thin boxes. The four diagonal quadrants are what the bounding box punished, and each slants a different way, so the region must handle both signs of slope. Mirrored faces compare against `m_shownFace`, and the new helper must keep both the mirrored and unmirrored paths and the offset.

The test records the paint events' regions through an event filter. It starts a still clock at six hand angles: upright, level, and the four leanings. It settles the clock, then advances 75 ms for eight frames. It checks two things: that something was repainted, and that no frame covers more than 2048 device pixels at ratio 2. That budget is 8 KB a clock, which keeps six clocks under about 53 KB.